Agent actions reach this native module as int64 arrays, but the engine side stores them as int8. No native routine today narrows them quickly while also checking that every value fits. Doing the conversion in Python costs a separate range check and an extra pass on every step. I want a native entry point that Python code can call as `narrow(actions, out)`. It should copy the int64 values into a caller-supplied int8 array and report whether all of them were in range, so callers can reject bad actions cheaply.

The module already exposes fastcall functions such as chaser, observe and goal_reward through the METHODS table. They check argument types and then work on raw buffers through the data<T> helper. Nothing there turns a wide action array into the int8 form. Callers probably do that in numpy with a bounds check plus an astype, which means more than one pass and a temporary array. I'll write a small fastcall function that follows the same pattern. Two arguments are required, both must be ndarrays, or it raises TypeError. Then it requires NPY_INT64 for the source and NPY_INT8 for the destination, both C-contiguous, the destination writable, and equal PyArray_SIZE. Any failure raises ValueError. Checking size rather than shape means callers can pass differently shaped views of the same element count.

The loop copies every element with a static_cast and ANDs in a range test against INT8_MIN and INT8_MAX. The function returns a Python bool rather than raising on overflow. The caller decides what to do, and the output is still fully written, so the behaviour stays predictable. Out-of-range values are cast, not clamped. The bool is the only signal that something was lost. Using the && form keeps the compare logic simple. A branchless `&=` would also work. An empty array returns True.

Tests should cover: values at -128 and 127 return True with exact copies; 128 or -129 returns False while the rest still copies; wrong dtype, non-contiguous input, a read-only out array or mismatched sizes raise ValueError; non-array arguments and a wrong argument count raise TypeError.